When a translation file has a keyword such as msgid or msgstr that is not followed by a quoted string, the form-strings reader should reject it with an error naming the line. The form should be left exactly as it was, as for other malformed input.

The test WhatCannotBeReadOrWrittenLeavesTheFormAsItWas feeds malformed .po-style text to the reader and checks two things. The reported error has to end with a line-prefixed message, and the form must stay untouched. It already covers unknown escapes, unterminated strings, a quoted string with no keyword, invalid UTF-8 and duplicate entries. It has no case where a keyword is present but is followed by something other than a quoted string. One such case is msgid followed by a bare word. Another is msgstr with nothing after it, where the line ends right away. The parser probably needs a look to make sure both paths give the same clear message rather than a misleading one or a silent accept.

I'll add both inputs to the table and expect ":2: a string in quotes must follow" for the bare word and ":3: a string in quotes must follow" for the empty msgstr. Those line numbers match where the faulty keyword sits. The error must come from the parser, so the parser probably has to check for the opening quote after each keyword. The empty-line case is the edge to watch, because running off the end of the line must not be confused with an unterminated string.